The Gann table's settings are only partly checked. The side (the "Row(Column):" value) must be between 2 and 100, but a start or end value that is NaN or infinite is accepted and fills every cell with "nan" or "inf". A bad value should be refused and the table left exactly as it was. When the side is refused, the dialog should name the field and say "Please enter an integer between 2 and 100." I also want to copy any rectangle of cells as tab-separated text so it pastes cleanly into a spreadsheet. All of this should be covered by tests.

Today `CGannTable::Apply` checks only that `side` lies within `kMinSide`..`kMaxSide`. After that it resizes the grid to side + 1 rows and columns, stores `start` and `end`, and fills the cells. A NaN or an infinity passes straight through into the arithmetic and comes out as cell text. Because the state has already been overwritten by then, the earlier valid table is lost too. The fix belongs where the side check is: test `std::isfinite` on both values before anything is assigned, and return false. I could clamp the values or swap in zero instead, but that would hide the bad input, and it would not match how a bad side is handled today. Refusing and changing nothing keeps one rule for every setting. The comment on `Apply` in the header needs to say this.

For copying, the table needs a const method that takes a cell rectangle and returns its text. Each row becomes one line ending in a newline, with tabs between cells. A selection can be dragged in any direction, so the corners can arrive in either order; I swap top with bottom and left with right when needed. Then I clamp every index to the grid, so a range that runs past the edge copies only what exists. Clamping is better than refusing here, because a selection that overshoots should still give the user something useful. A single cell still ends in a newline, which keeps the format the same for every size.

The dialog's validation should also move out of the widget so it can be tested without a UI. I plan a small settings value holding side, start and end. It needs four operations. One parses the side text; it trims surrounding spaces and rejects empty text, non-integers such as "2.5", text that would overflow, and anything outside 2..100. On failure it returns an error carrying the message, the control id of the side field and the field name shown to the user, and it leaves the stored side alone. A second validates the whole setting in the order side, then start, then end, naming the first field that fails. A third applies the setting to a table. A fourth reads the setting back from a table. The dialog then probably just shows whichever field error comes back.

Edge cases worth testing: NaN or infinity in either position, and both infinite at once. A descending range, where start is above end, must still work; the existing test covers that. For the copy, a 4-side table with range 9 to 0 gives integer labels along the top row and left column, "8.00" at the centre and "0.00" at the far corner. With an even side, the last row holds only its label and empty cells, so a clamped copy of that row reads "4" followed by four tabs.

The tests should check, for each non-finite case, that after a good Apply(6, 2, 3) the table still has 7 rows, the same start and end, and "3.00" at cell (5, 5). They should compare the copied text exactly for one cell, a header-crossing block, reversed corners and an out-of-range rectangle. For side parsing, a table of cases should check what is accepted, that the stored side is kept on refusal, and the message text, control id and field name. For the whole setting, they should check which field is refused, whether it applies, and what reading it back returns.

That last check assumes a fresh table reads back as side 13 with range 0 to 1, which is probably the constructor's default. I should confirm that before relying on it, since the refused cases compare against exactly that value.